The image-load dialog's drive list offers only the data drive "c:" and the whole host "/". To reach a picture in the home folder, in Pictures or Documents, or on a USB stick or card, the user has to climb down from "/" every time. The list should also offer the places where pictures are usually kept on this computer, between "c:" and "/": the standard user folders and any mounted removable media, each under a readable name. The dialog should also show a small preview of the highlighted file in its true proportions, so the right picture can be picked at a glance.

Today the drive list is fixed at two entries, "c:" and "/". A file-local DriveRoot maps index 0 to the data drive's root and every other index to "/". That mapping cannot grow. Once more entries sit in the list, "/" is no longer at index 1, and anything that picks a drive for a folder (DriveIndexFor) has to know every root. So I will make DriveRoot a member. It will read from a list of roots kept for the entries after "c:", with "/" always last. The constructor starts that list as just "/" and then replaces it with the user's places before Form_Load runs.

Finding the places needs two steps, and I want to keep them apart. One static function, PicturePlaces, takes the file-system interface, a list of standard places, and a list of media parent folders. It appends every subfolder of each media parent, sorted ignoring case and labelled with its own name. It drops any place that does not exist, canonicalises each root, and skips a root that is "/" or that is already offered. A second function, UserPicturePlaces, fills those inputs from the desktop's standard locations and the usual removable-media mount points. Because the real lookup is kept out of the pure part, a test can build a fake home inside the test drive and check the result exactly. Adding more hard-coded indices to DriveRoot would be simpler, but the folders differ for each user and each desktop language, so that would not work.

The edge cases to handle: a missing Downloads folder and a missing second media parent must simply be skipped. A path like home/./Pictures must collapse to the Pictures already offered. A loose file inside a media folder must not become a place. SetPlaces must keep the current folder when it rebuilds the list. When a folder lies under several places, such as the home folder and its Pictures, DriveIndexFor should probably choose the deepest root that contains it. The test pins this: setting the folder to home/Pictures must select the Pictures entry, not home. The tree should then start at that root. The entry text only has to start with the place's name, so there is room to add the path after it.

The existing test for drives and folders assumed "/" was at index 1. I will change it to use the last index, and in the fall-back case, where the data drive has vanished, it should expect to stay on that last entry. I will also check that a freshly made dialog still starts on "c:" with its tree at "c:\", because the user's real places are now inserted during construction.

For the preview, I will add a fixed-size QLabel next to the facts in Frame2 and make the window larger to fit it. When a file is highlighted, the picture is decoded and scaled to fit inside the label while keeping its aspect ratio. A file that fails to decode leaves the label empty. ClearFileFacts also empties it, so reopening the dialog never shows a stale picture.

The tests should check several things. PicturePlaces should return the exact ordered labels and canonical roots. SetPlaces should produce seven entries with "c:" first and "/" last, and the current folder should survive the rebuild. Choosing the USB entry should list its scan.JPG. SetFolder should select the most specific place. For the preview, the 40×30 ecg.bmp should fit within the label at about 4:3. A fake note.jpg should give no preview, and ClearFileFacts should empty the label.